On a large desktop the game's 640 × 480 picture is small, and there is no way to play it full screen. On a 1920 × 1080 screen the window should open at twice the game's size. F11, and also Alt+Enter, should switch between that window and full screen and back. In full screen the picture should keep its shape, with black bars at the sides. The mouse must still pick exactly the item under it at every size. The full-screen choice should be saved, so the next start opens the same way, and saving it must leave the rest of an existing settings file untouched.

The existing player tests run the real binary against the test's own X server and check what a player would see and hear. As far as I can tell, the game draws its 640 × 480 picture at that size, with no scaling and no full-screen mode. So on a 1920 × 1080 desktop it fills only a small corner of the screen. The wanted behaviour has three parts: the window size when the game starts, switching to full screen and back, and pointer input that stays correct at both sizes. All three come from the same design choice, which is how the logical 640 × 480 picture is mapped onto the physical window.

I want the game to keep working in 640 × 480 coordinates internally and to scale only when it presents the picture. The window opens at the largest whole multiple that fits the screen. On 1080 lines that is 2, giving 1280 × 960. Full screen scales by the height, 1080 / 480 = 2.25, which makes the picture 1440 wide with 240-pixel black bars on each side. Mouse events must go through the inverse of that mapping: subtract the offset, divide by the scale. Another approach would be to let the display stretch the picture to the whole screen. That would distort the shape and make hit-testing depend on the screen's aspect ratio, so I am keeping the aspect ratio fixed and handling the bars explicitly.

A bare X server has no window manager, so nothing answers a full-screen request. The test therefore needs a small window manager that honours one. That will live in a new helper included from this test. I still need to check how the game actually asks for full screen, so that the helper handles that exact request.

Saving the choice is where older files can break. The settings file is 80 bytes, and the full-screen flag goes in byte 29. The file can come from another version with fields set further along, such as byte 72 and byte 79. The game must change only byte 29 and leave every other byte exactly as it found it. The settings code probably needs to read the whole file and write back only that field, instead of rebuilding the file from its own struct. For Alt+Enter, the game has to see Alt still held when Return arrives, and Return alone must not trigger the switch.

The test should fix the window size in each mode. It should also compare the picture against the reference menu image. For that it samples at pixel centres scaled back to 640 × 480, allows a per-channel difference of 48 to absorb scaler blur, and accepts fewer than 1% of pixels being off. In full screen both bars must be essentially black, below brightness 1. At each size, hovering three points should light up the play, exit and options items. The test should read byte 29 after each toggle through F11 and Alt+Enter, expecting 1 in full screen and 0 in the window. It should then compare the whole file with the seeded one, with byte 29 zeroed, to prove that nothing else was written.

Next, Escape should end the run with exit code 0. A fresh start should then come up in full screen and pass the same checks. Finally, clicking play in full screen should replace the menu's logo with the board and show a lit score line, which shows the scaled click reaches the game. If QUADRUNE_KEEP_SHOTS is set, the test saves that frame as a picture in the folder it names, so a person can look at it.